When nothing reads the terminal's other side, messages pile up there until its buffer is full. The next program to open the port then receives a burst of stale messages. The link should keep only a short backlog, the way a real device talks on whether anyone listens. The write documentation should also state correctly what is returned.

PtyLink::write loops, writing to m_master until the bytes are done. It keeps a flushed flag, so it probably discards stale input only once the terminal refuses more bytes, which means a full buffer. Anything below that limit stays queued on the slave side, and a reader that opens later gets all of it at once. To fix this, before writing I ask the slave how many bytes are waiting, using ioctl with FIONREAD. If that count exceeds a small threshold, kStaleBytes at 2048, I call tcflush with TCIFLUSH on it. A reader that keeps up never has that much queued, so live readers lose nothing. I don't flush on every write, because that would drop bytes a real reader has not consumed yet.

If m_slave is below zero or the ioctl fails, the write goes ahead as before. The full-buffer path stays in place as a backstop. The header comment needs updating: it should drop "buffer is full" and say the method returns the bytes that could not be written, not the bytes dropped. A test should write well over 2048 bytes with no reader, then write again, then read, and check that the old backlog is gone. A second test should check that a backlog under the threshold survives.